Saving an experiment CSV from the GUI can replace a file that a running quivora-run is still writing. The save swaps a new file into that path, so the runner keeps appending its rows to the old file, which is now put aside, and those results are lost. While another process holds the file, the save should be refused and the file left alone. Once that process is done, saving should work again.

Today TPaginaExperimento::GravaCsv builds the text and writes it through a QSaveFile. That writes a new file beside the target and renames it into place at the end, so a failure leaves the old file as it was. The rename is the problem when quivora-run has the target open. The runner's descriptor still points at the old inode, so every row it writes after that goes into a file that no longer has a name. The runner's output file is going to take a lock: exclusive when it is writing, shared when it is only reading. So GravaCsv can ask, before building the QSaveFile, whether the path is held by a writer (ArquivoEmUso), and return false if it is. That is the same refusal an unwritable path already gets. Writing in place instead of renaming would throw away the failure-safety, so I keep QSaveFile.

The test in csvComoOQuivoraRun should stand in for the runner. It opens the CSV it just wrote with O_RDWR and takes the exclusive lock through TravaArquivo, then checks that the call returns TTrava::Obtida. While the lock is held, GravaCsv on that path must fail. After the descriptor is closed, the same call must succeed, which shows the refusal lasts only as long as the lock. The test needs fcntl.h and unistd.h for the raw open and close.